The echo benchmark's C++ client does not measure the same thing as the two script clients it is compared against. The script clients send the next message from inside the handler of the echo that frees a window slot. Ours sends from the benchmark thread after being woken by a condition variable on every echo, so each round trip includes a thread wakeup and hand-off. The numbers are therefore skewed against our engine. The client should send from its event handler, as an app answering from its event queue would, so the three clients are comparable.

Right now `EngineClient::run` keeps a local `sent` counter and loops on the benchmark thread. It writes messages while `sent < count` and fewer than `window` are in flight, then waits on `cv_` until an echo frees a slot, then writes again. The event handler on the serial callback queue only sets `connected_`, `failed_` and bumps `echoes_` under the mutex and calls `notify_all` on every event. Every round trip therefore costs a cross-thread wakeup, and a script client never pays that. The gap we report partly measures the condition variable rather than the WebSocket engine, so the comparison is off.

The fix is to move the refill into the handler. When a `Text` event arrives, the handler counts the echo and immediately works out how many new messages the window allows, then writes them. The benchmark thread primes the first window and then just waits for completion. For that, the handler needs the per-run parameters, so `message`, `count` and `window` become members set under the lock at the start of `run`, along with a member `sent_` counter.

The tricky part is that two threads can now send: the benchmark thread for the initial window, and the callback queue for refills. An echo could arrive before `run` has finished writing its first batch. If each side computed "how many can go" and then wrote, both could fill the same slots and overshoot the window or the count. So I reserve under the mutex. A small helper computes `min(count_ - sent_, window_ - (sent_ - echoes_))`, clamped at zero. It adds that to `sent_` before releasing the lock and returns the number. The actual `writeString` calls happen outside the lock, in a `send(n)` helper, so the socket is never called with our mutex held. This matches how the old loop unlocked around `writeString`.

Writing under the lock would be simpler, but it risks lock-order trouble with the socket's own threads. It would also serialise the handler behind the writes for no reason. Keeping the wait on the benchmark thread, and only dropping the per-echo refill from it, keeps the timing boundaries the same. `start` is still taken before the first send, and the end time is taken after the last echo is seen.

I also stop waking the waiter on every echo. The handler notifies only when `echoes_ >= count_`, or for non-text events such as `Connected`, `Error` or `Cancelled`, since the constructor's connect wait and failure detection still rely on those. The run predicate becomes simply `failed_ || echoes_ == count_` with the same 30-second timeout returning -1. `window_` defaults to 1 and `count_` to 0, so a stray echo outside a run reserves nothing. With `count_` at 0, `count_ - sent_` is at most zero, and the clamp keeps the result at zero.

To check this, I'd run with a window of 1 and with a larger window. I'd verify that the number of echoes equals `count` exactly and that the run ends without hitting the timeout. An instrumented build could confirm that in-flight messages never exceed `window`. A failure mid-run must still return a negative value promptly instead of hanging.